The boleto panel of the service window builds its whole layout by hand in the constructor. Its form cannot be opened or adjusted in a visual designer the way other windows are starting to be. The panel should get its widgets and layout from a designer form, with its look and behaviour unchanged.

Right now the PainelBoleto constructor creates every widget in code. That covers the two date edits from makeDateEdit, the value line edit, the description memo with tab-changes-focus, and a hidden read-only Memo1. It also makes the two buttons from makeButton, lays them out in a QFormLayout plus a button row, and calls resize(560, 360). The carta de anuência window is moving to a uic-generated form, and this panel should do the same. I'll hold the generated Ui::PainelBoleto through a const std::unique_ptr, with the class only forward-declared in the header. That needs an out-of-line destructor, defaulted in the source file where the Ui type is complete.

After setupUi, the existing member pointers get reassigned from m_ui so the rest of the panel keeps working untouched. prepararBotoes and prepararData probably take over the helper setup that makeButton and makeDateEdit did; that still needs checking. The .ui file has to carry the object names, the title "Boleto", tabChangesFocus, and Memo1's read-only and hidden state. It also has to be added to the build. A test should find the named children and check that Memo1 starts hidden and that both buttons still fire their handlers.